The comment on IniFileLock reads awkwardly. The sentence about taking over a lock left by a dead process sits alone after the best-effort caveats, apart from the description of what the lock guarantees. Reorder the comment so the guarantees come first and the limits last, without changing its meaning.

The comment above IniFileLock says three things. Holding the lock makes a group of writes land whole, with no stale values written back. The lock is best effort: it is skipped when it cannot be had, such as on a full disk or when a holder keeps it longer than `patience`, and a read-only file or folder is not locked. A lock left by a dead process is taken over. The takeover sentence comes last, on a line of its own, so it reads like an afterthought. It belongs with the guarantees, since it explains why the lock does not block forever after a crash.

I will move that sentence right after the guarantee about groups and end the comment on the best-effort caveat, then re-wrap the lines. The wording stays the same, so the meaning and the class's behaviour do not change. Only the comment changes, so nothing else needs updating and no test is needed.